When the user makes the viewer window larger than the remote desktop, the server's screen should end at the window's size and the window should show all of it. The end-to-end test does not pin this down reliably: it can pass before the server's screen has grown, and part of the window may lie off the local display. The viewer may also settle on a wrong size while taking the new one.

The test helper that compares what the window shows with the server's screen captures both images. It gives up only if either capture is missing or if the window image is smaller than the expected width and height. It never checks the size of the server's screen capture. So it can compare against a screen that has not reached the new size yet, or one that a later request has shrunk again. That is the failure this test should catch: while the viewer takes a new desktop size, scroll bars come and go, the view's size changes along the way, and those sizes can be sent back to the server as requests. I am fixing that in the viewer so those sizes are not requested. The test has to be strict enough to see it, so the helper must also reject a screen image smaller than the expected size.

The resize test also needs to move the viewer window to the display's corner at 0,0 before resizing it to 900 by 700. Probably the window's own capture depends on it being on the local display, and a window partly off-screen would not show all of the server's screen. With both changes, the test checks that after the user resizes, the server's screen has the window's size and the window shows all of it.